The mouse edge test for the 80-seat seat map still checks that hitting a screen edge calls up the floating console by matching a recorded call string. Showing the console window is becoming real behaviour instead of a logged stub, so the test should check what the main window actually ends up in: the console is shown once at the left edge, stays latched until the pointer returns, and shows again at the right edge.

The test now moves the pointer to x=1 and expects the call log to hold exactly "ShowConsoleWindow(80, false, true, false)". It then clears the log, moves again and expects the log to be empty because of the latch. After two ticks of DispHandBoxTimer stop the watch timer, it expects the same call string for the right edge at 1279. That only proves a stub was reached. Other panel code is being made real in the same change: MarkCallButtons now sets the call button tags and colours and refreshes the console windows, and the tuition test reads button Visible flags. So the console-window path probably no longer writes to the call log, and asserting on it would fail or mean nothing.

The observable effect I plan to assert is the main window's HandBoxTag. The shown floating console probably sets it to "*". The test then checks that HandBoxTag is "*" after the first edge move. It clears HandBoxTag instead of the log and expects it to stay empty on the latched second move. It expects "*" again at the right edge. The timer assertions stay as they are. Before the system-settings section I also clear HandBoxTag, so the leftover "*" from the right edge cannot make that part of the test pass or fail by accident.